The two history benchmark suites, one per database engine, each carry their own copy of the same loop for running a cheque-history filter. That loop builds the statement, runs the model, reads the summary and touches a row on the first page. The copies can drift apart, and then the engines are no longer measured on the same work. One shared version is wanted, so the comparison stays fair.

Today each engine's `runFilter` builds a `HistoryListModel` over the cheque family and applies the filter setter. Inside the benchmark loop it calls `buildHistoryStatement` with the next ordering and the database's dialect, runs the model, and keeps `summary().sumCents` and the cell at row 30, column 9 alive. After the loop it reports `rows` as a counter. The only real difference between the copies is how the database is reached: `root.db()` in one suite and a `Database*` from `sharedHistory` in the other. I am putting the loop in the shared header that already stores the 100 000 cheques both suites read. It takes a `const Database &` and a `std::function` setter, so each caller keeps its own setup and early-return checks.

The header now needs the history model include, the benchmark header and `<functional>`. The skip on a failed query has to behave the same: return right after `SkipWithError`. Separately, `m_created` in the server fixture is set but never read, so I am dropping it. The measured work is the same as before, so existing benchmark names and counters should stay the same.